Today, when the camera refuses a correction step because it came out of order, only the NUC page widget tells the user what has to happen first. The NUC dialog and the shutterless (SFFC) page show only a bare "failed" message with the error code. The drift steps give no guidance either. Every place that runs these steps should give the same explanation for the same refusal, worded identically so translators handle each hint once. That way a user who restarted or reconnected the camera mid-sequence learns to collect again instead of retrying blindly.

Right now QNUCWidget::reportFailure reads USBSDK_GetLastError itself and builds "failure,Error Code:N". If the code is USBSDK_ERR_BAD_STATE and a hint was passed, it appends the hint on a new line, shows the notice, and returns whether it did so. The NUC_BLACK2 and NUC Save hint strings are written inline at the two call sites as tr() in this widget's context. QNUCDlg and QSFFCWidget reach the same failures through ImagePageSupport::reportFailure and have no hint at all. So the dialog and the page word the same refusal differently, or one of them says nothing.

I want one home for the error-code formatting, the BAD_STATE test, and the hint texts, keyed by step. Then each page calls it with its own failure text and the step's hint. Keeping the strings in a single translation context means they are translated once rather than per widget. The widget's reportFailure keeps its bool return, meaning "out of order and a hint was given". That preserves the existing reactions: going back to NucBlackOne after a refused BLACK2, and disabling saveBtn_ after a refused save. In the dialog, reportFailure can return bool too, so it can fall back to step 1 the same way. The widget's include of camsdk.h can go, because the error query moves into the shared helper.

Edge cases: a failure with some other error code must still show just the code with no hint. A BAD_STATE failure with an empty hint must not be reported as out of order. Tests should pin the exact notice text, such as "NUC Save failed,Error Code:11" followed by the hint on a new line, for the NUC save, SFFC save, drift check and drift save cases. They should also check that a reconnect between the two blackbodies yields the BLACK2 hint and the step reset.